The command-line tool's convert command can only load an image and save it again. It cannot change the bit depth, size, rotation, orientation or colours on the way through. Users want to do these edits from the command line without writing code. The tool also needs to report which depth a requested value really gives, so it behaves the same way the library's converter does.

ConvertRecord rounds a requested depth up to 1, 4, 8 or 24. It does this through TargetDepth, a helper in the anonymous namespace, so nothing outside this file can find out which depth a request turns into. The tool's new operations, probably in an ImageOperations class, need that answer. A --depth option can then say or check what it will produce, and compare it with the record's current depth, without copying the thresholds. A copy would drift from the library over time, so I'll move the function out of the anonymous namespace and give it a public name, ConvertedBitCount. I'll declare it in the header next to ConvertRecord, with a comment that gives the four results.

The behaviour stays exactly the same: at most 1 gives 1, at most 4 gives 4, at most 8 gives 8, and anything larger gives 24. Zero and negative requests still become 1. ConvertRecord then calls the renamed function. Tests should pin down the boundaries: 0, 1, 2, 4, 5, 8, 9 and 32. They should also check that ConvertRecord's resulting depth matches ConvertedBitCount for the same request.